When the program exits, only the main window and its tray icon are hidden. Any other open window of the same copy, such as the download-address window, stays on screen while the queued hand-offs finish. A start during that time then opens its own windows, and there should only ever be one of each. Exiting should hide every window of the copy, and a test should confirm it.

The exit test in MainWindowShowing shows the main window, hides it first in some cases, and runs ExitProgram under nested loops. It then checks that the window and the tray icon are hidden, that the inner loop ended, and that the window token is closed. It never opens a second top-level window, so a version of ExitProgram that hides only the main window still passes. I want the test to cover the case where the copy also has the address window open.

In each case I will create and show a plain QWidget to stand in for that other window, with its own lifetime local to the case. After the loops end, I will assert that it is no longer visible. This pins down the new behaviour: ExitProgram hides every visible top-level widget, not only the main window. It also catches a regression if that step is later dropped. The test needs the QWidget include for this.